The unit commands each carry their own private copy of the same two helpers. One writes to the status line. The other is a scope guard that disables the pages and marks the program busy, then undoes both when the command ends. The write-image command and the log/audit readers have drifted into near-identical copies of code that a shared unit-command support module already provides. Please make these commands use the shared versions so that busy/idle handling and the status text behave the same everywhere, and future fixes land in one place.

Right now the image-writing command defines a local status function that sets "StatusLineSpecialPanel". It also defines a WriteScope class that calls SetState("DisablePages"), marks StateMgr busy, and reverses both in its destructor. The log reader has its own status function and its own BusyScope, which takes a bool to decide whether to show the TWait window. The shared unitcommand::BusyScope always shows and hides TWait, so neither local variant can use it as it stands. That gap is probably why the copies exist.

I'm extending the shared BusyScope with a Wait enum, Shown or NotShown, defaulting to Shown, and it stores that choice so the destructor hides TWait only if the constructor showed it. An enum reads better at the call site than the bare bool the log reader uses. Keeping Shown as the default leaves existing callers of the one-argument constructor unchanged. The write command never showed the Wait window, so it passes NotShown inside the same std::optional it emplaces in place today. The log reader's true/false calls become the default and NotShown. The shared status takes a std::string rather than a const char*, and the literals convert without trouble. The file with the clock-point constants also drops its local status in favour of the shared one.

Teardown order stays the same: hide TWait when shown, SetIdle, then EnablePages. A test should pin that a NotShown scope never touches TWait. It should also confirm that an exception thrown mid-write still restores idle state and re-enables the pages.